The settings in Info > About give no way to read smoothed (anti-aliased) edges. Blended rim pixels belong to no material, so areas and the section's box come out too small. Users need a switch that counts each blended pixel as its share of every material. The switch is saved with the other settings and starts off.

Today TAboutBox shows three check boxes on the settings panel: autostart, update check, and ignoring $ colour names. Fill and TakeBack copy those three to and from ProgramSettings. Nothing in the dialog touches the edge mode, so a user who sees the status-bar note about smoothed edges has nowhere to act on it. I'm adding a fourth box, CheckBox4, labelled "read smoothed edges as coverage". Its tooltip explains what on and off mean. It maps to Edges: Coverage when ticked, Flat otherwise. Two radio buttons would fit two modes, but a check box keeps the panel's existing pattern.

The panel has little height to spare. I'm squeezing the switches to 20 pixels apart at 12, 32, 52 and 72. The precision label, edit, "[deg]" label and explanation move down a few pixels, and the coordinate-system row at 160 stays where it is. A test should check that no direct child of Panel2 overlaps another or sticks out of the panel, and that the new box is unchecked by default. The Fill/TakeBack round trip must preserve Edges.